The stale-output removal code breaks the project's formatting rules. Two standard headers are out of alphabetical order, and the call that reports a file that cannot be removed is wrapped by hand. The source should match the formatter's output so that formatting checks pass and later edits produce clean diffs.

This file has two spots where the text differs from what the project's formatter produces. The include block lists <cstdio> before <cstdint>, and sorted order puts <cstdint> first. In RemoveStaleOutputs, the ReportRunNotice call for a file that std::remove fails to delete continues its message argument under an alignment column. The formatter instead breaks right after the opening parenthesis and fits file and the concatenated message on one indented line. Other files are being reformatted the same way, so this one is probably part of a tree-wide formatter pass.

Behaviour does not change at all. The notice text, the use of SystemReason(errno), the continue and the "removed (left from an earlier run)" line all stay as they are. Reordering two standard headers cannot change meaning, so I apply the formatter's output rather than hand-editing anything else. No new test is needed. It is enough to confirm that the build still succeeds and that running the formatter over the file afterwards leaves it unchanged.